The study tool already reads repeat readings and reports their agreement in tables, but it has no way to draw that agreement. Users want an optional Bland-Altman plot of the repeat readings, written as a PNG at 300 dpi, an SVG or a PDF. It should be sized for a journal column, so reader precision can go straight into a paper.

This header declares the cohort figure's functions: a function that writes the figure whole into its temporary file, and one that draws it. The Bland-Altman plot should follow the same pattern. I add BlandAltmanFigureInTemporary, returning an AtomicFile the way CohortFigureInTemporary does, so the command can hand it to the FileSet with the other outputs and it gets committed or dropped along with them. I also expose BlandAltmanPanelsOf, which turns a StudyResult into panels. Keeping that separate from the drawing means a test can check the data without rendering anything, and the window or the report can probably reuse it later.

There is one panel per series, and a series only gets one when its agreement row has both a bias and limits. The comment calls that "two pairs or more". With no repeat readings, or no usable series, the figure fails with a message instead of writing an empty file. The file's suffix is checked again here, not only in the command's option parsing. The stub build needs a matching failing stub, and the help text and the count of CSV files written need updating. Tests should pin down the pairing of means and differences per series, the skipping of series without limits, the empty-result failure, and the PNG's pixel size at 300 dpi.